The gnuplot plots are hard to read. Every curve uses gnuplot's default colours, so a family of a dozen or more curves ends up with shades that are hard to tell apart. Quantities with very different scales, such as PAE in percent against Pout in dBm, share one y axis. Nothing marks the points that matter, such as the compression point on a power sweep or the frequency at a point on a Smith chart. I want up to sixteen curves in clearly distinct colours, an optional second y axis for chosen series, and labelled marker points on both ordinary plots and Smith charts.

Right now render_plot writes one "plot" clause per series with linespoints, a point size and a line width, and no colour. Gnuplot then picks from its own default cycle, and in a large family those colours repeat or sit close together. render_smith_chart does the same for its reflection curves after the grey grid blocks. There is no second-axis handling at all, and no way to put a labelled point on either kind of plot. Callers have worked around this, for example by listing "dBm / dB / %" on a single y label.

For colour I plan a fixed table of sixteen hex colours. I'll choose them to stay distinct on white, in print, and as far as possible for colour-blind readers. Each curve style sets "lc rgb" to entry i modulo sixteen. Past sixteen the colours have to repeat, so the point type also changes with each pass, using 1 + (i / 16) % 7, and a repeated colour still differs in its markers. I'll make curve_colour public and put the count kDistinctCurveColours in the header. That lets the DC family code set its own cap on curves to that count instead of a separate 12, so a thinned family never needs a colour twice. A fixed table is better than gnuplot's palette here because the result becomes predictable and testable: a test can check that all sixteen differ pairwise and that curve 1's colour appears in the script.

For the second axis, PlotSeries gets a right_axis flag and PlotSpec gets a y2_label. I'll use y2_label as the switch. When it is non-empty, the script sets y2label and y2tics, and makes ytics nomirror so the left ticks don't show up on the right as well. Only then does a flagged series get "axes x1y2". If a series asks for the right axis while no label is set, it simply stays on the left. That avoids drawing against an axis with no ticks.

Markers become a small PlotMarker struct with x, y, label and right_axis, written as numbered gnuplot labels with a filled black point, a small offset, and "front" so they sit over the curves. A right-axis marker needs its x coordinate qualified with "first" and its y with "second". Otherwise gnuplot would place it against y1. Labels go through quoted(), the same path titles already use, so marker text is handled like any other user text. The markers are emitted before the plot command, as set commands have to be.

On the Smith chart, each SmithSeries gets an optional list of index and label pairs. I'll turn these into markers at the real and imaginary parts of gamma at that index. Any index at or past the end of gamma is skipped, so a caller with a short series can't make the chart fail. The Smith curves get the same curve styles. The grid keeps its own grey and is not counted in the colour index, which stays relative to the series.

Other files change along with this. The harmonic-balance sweep should put PAE on the right axis and mark the compression point. The S-parameter sweep should label a few frequencies on the Smith curves. The DC family cap should follow the colour count. Tests should check that the script text contains "set y2label 'PAE (%)'", "axes x1y2", and a "set label 1 ... at 2000000000,31" line. They should also check that a Smith marker label lands in the chart script. All of this holds even without gnuplot installed, because the script is written either way.